When the program changes user and the path to an already open character or block device (a serial line, a pseudo-terminal) stops being searchable, the open device is wrongly treated as gone and its slot is closed. That should only happen for FIFOs-safe paths; the device is still there and should stay open.

In node_gone, when stat on the path fails with anything other than ENOENT or ENOTDIR (EACCES after a change of user), the code falls through on purpose, because an unsearchable path says nothing about the device. But the st_rdev comparison for character and block nodes runs after the if/else regardless, so it reads by_path even though stat never filled it. The result depends on whatever by_path holds, and a live pseudo-terminal or serial device can be reported lost. FIFOs are not affected, which is probably why the existing test passes.

I fold the st_rdev check into the branch where stat succeeded, next to the st_dev/st_ino comparison. There is then no identity to compare when the path is refused, and I say so in the comment. I could zero by_path instead, but that would still compare a made-up rdev. The test should cover a FIFO, a pty reached through a symlink, and, where mknod and opening are permitted, a character node. Each one is opened as root and checked to stay open after setuid to another user.